Tamsel opens each text as one flat file. That is a problem for Aozora Bunko works: their ruby and editorial notation, and their header and footer, are searched as if they were body text, so hits and per-line rates come out wrong. I want such a work to be read as its body by default. The window title should say how the file is read, and the user should be able to switch to reading it as stored or with the rubies' readings. Separately, I want a corpus window (コーパス) that can be opened like 比較, seeded with the current pattern and given a folder or files to search over.

Today the main window keeps only an encoding, FReadEncoding, for the file it loaded. FileLoaded writes the window title right away from the file name, the encoding and the line count. Every place that builds a search result constructs a TSearchResult directly from the request and FForm->LineCount(). So nothing carries a read mode. That explains the bug: an Aozora work is searched and counted as stored text, notation and all. The title has no room for a mode either, because it is produced once at load time from values that are then discarded.

My plan is to hold three things in TMainWindow: FReadMode, which defaults to TReadMode::Stored, plus FLoadedName and FLoadedLines. FileLoaded will record these instead of setting the title. A ShowReadMode helper can then redraw both the read-mode box and the title whenever the mode changes, without reloading the file. LoadedTitle adds the mode only when the file is in notation, so plain files keep their current title. The grep adapter gets SetReadMode and copies FReadMode into each request.

I'll also put result construction behind one MakeResult(request). Once a work is read as its body, the hit count and rate should be measured against the body's lines, not FForm->LineCount(). If I left several call sites building results inline, one of them would probably keep the raw count. I still need to check every site that creates a result, including ClearResult, and make sure each one goes through MakeResult.

The corpus window follows the pattern of the comparison window. It gets a forward-declared TCorpusWindow, an OpenCorpus(Paths) that accepts a folder or files, a CorpusAction accessor, and an FCorpus pointer with a button for it. The action's text and shortcut belong in CreateActions.

The tests should pin down several things for a CP932 Aozora work. The mode box is hidden for a plain file and appears for the work. The title reads "Tamsel — gaitou.txt (Shift_JIS, 12 行, 青空文庫: 本文)". The box does not overlap the hit status. A search for 外套を gives hits at lines 8 and 10 and the status "2 件 / 3 行". Switching to stored mode must read the whole file with the notation as plain text. The existing title test for plain files, "many.txt (Shift_JIS, 12 345 行)", must pass unchanged.